The ring sweep source always starts the reader as if on the first wavenumber pass. The 13-sum ring gridder builds need the reader's progress file to begin with 1 instead of 0. Without that, those builds cannot share the same source with the other ring builds.

Today SweepReaderSource takes only the ReaderBuild and the Io. In start() it fills the reader's settings from the storm motion and then builds the Sweepin reader from them. Nothing lets a ring gridder build say which wavenumber pass it is on, so the first line of the reader's progress file is always whatever the settings default gives. The 13-sum builds need a 1 there. I'll pass it in as a constructor argument, defaulting to 0, and keep it in a member. start() will copy it into the settings' wavenumber_pass beside ustorm, vstorm and center_time.

The other option would be to put the value in ReaderBuild. But it is a per-build choice made where each build creates its source, and a defaulted constructor argument leaves every existing caller unchanged. The header needs <cstdint> for std::int32_t. The 13-sum builds' make_source still has to pass 1, and I need to confirm that Sweepin writes the field as the first line of the progress file. A test should check that a default source writes 0 and that a source built with 1 writes 1.